Negative numbers come out wrong in two kinds of number format. When a code uses bracketed conditions, a negative value that lands in the second section still gets a minus sign, unlike unconditional codes. A section made only of literal text, such as "neg" or "-", also gets a stray minus prepended. Both should show exactly what the format says, as spreadsheet users expect.

In chooseSection, the conditional branch returns whichever section matches first, and it marks it signed whenever value < 0, whatever its position. The unconditional path treats the second section as the negative section. There the author writes their own sign or parentheses and the value is shown as a magnitude. So a conditional code whose second section catches negatives prints a doubled sign. I'll loop by index and clear the signed flag when the match is index 1. That matches the comment's rule that the second section shows magnitudes. I won't special-case sections by their condition operator, because position is what the unconditional rule uses too.

The second problem is in formatNumber. It passes choice.signed_ straight to writeNumberSection, so a literal-only section like "neg" becomes "-neg". A sign should only be written when the section actually renders a number, meaning it has digit placeholders (hasDigits) or a General token. I'll AND that check into the signed argument. Date sections are untouched.

Tests should pin down several cases: a conditional code with a negative hitting the second section; a negative falling through to a third, unconditioned section, which should still be signed; a literal-only section; and "General" in a first section with a negative value, which keeps its sign. Separately, I'm making an unquoted / in dates use the locale's date separator.